On Windows, when the colour engine, the drivers, or the files handed to them sit under a path whose characters the ANSI code page lacks (for example a user folder with non-Latin letters), loading fails or the drivers cannot open their files. We want aucal to load its libraries from any UTF-8 path. We also want it to give the drivers a file path they can open, so scanning works wherever the user's folders are.

Today the engine and drivers are loaded through pfLoadLibrary, which on Windows is LoadLibraryA. Our paths are UTF-8, so any non-ASCII folder gets misread. The drivers' exports open their char* paths with OpenFile and _lcreat, which interpret bytes in the ANSI code page, so passing them our UTF-8 string is wrong too. I don't want to make pfLoadLibrary itself wide: the drivers' own use of it must stay ANSI, because it matches what GetWindowsDirectoryA gives them. So the host header gets its own pfHostLoadLibrary, which calls LoadLibraryW on Windows and plain pfLoadLibrary on POSIX. It also gets pfHostLibraryPathArgument, which converts to CP_ACP with WC_NO_BEST_FIT_CHARS. If that conversion is lossy, it retries once with the short form from GetShortPathNameW, since short names are ASCII. It returns 0 when neither works, and the caller then passes the original path for the export to refuse. On POSIX it just copies the path.

The header needs platform/library.h for PfLibrary. The callers EngineLibrary::load and LoadedDriver switch to the host loader. Around them, filesystem paths go through utf8Path/utf8String, and file opens go through pfHostOpenFile. Temporary files need full sharing, because a driver reopens them via _lcreat. Tests should pin down the conversion for a 1252-representable path and the short-name fallback for a non-representable one. They should also check the 0 return when the path has no usable form, for example when GetShortPathNameW fails.